The thread-pool dispatch queue tests have overlapping coverage. One test checks that global tasks never run on the calling thread. A separate test checks the priority order. The priority test leaves out the default quality-of-service level, so the full ordering across every level is never checked. I want one ordering test that covers all five levels, including default. The same test should also catch any task that runs on the calling thread. Then the separate off-the-calling-thread test can go, and the suite stays shorter without losing any coverage.

Right now the suite has a standalone test, RunsEveryGlobalTaskOffTheCallingThread. It submits 200 global tasks, cycling through QualityOfService values by i % 5, waits until all of them have run, and asserts that none ran on the caller's thread. The ordering test, ServesHigherQualityOfServiceFirstAndFifoWithinOne, uses a single worker held by a gate task. It queues background, utility twice, userInteractive and userInitiated, opens the gate, and expects interactive, initiated, utility-1, utility-2, background. defaultQoS never shows up there, so its place between userInitiated and utility is not pinned down.

The off-caller property can be checked inside the ordering test at no extra cost. I plan to capture the caller's thread id before queuing anything. A small helper lambda, add(entry), will build each task so that it journals "caller" in place of its own label when it runs on that thread. Any task that runs on the caller then breaks the exact-sequence comparison, and the failure message shows which one did. I'm choosing this over keeping the 200-task loop. That loop only adds volume, and with a gated single worker every queued task still has its thread checked as it runs. One detail matters: the inner lambda has to capture entry by value, because the outer lambda's parameter dies when the outer call returns. The journal and caller can stay captured by reference since they outlive the wait.

Next I add a defaultQoS task labelled "default". The wait then needs 6 entries, and the expected order becomes interactive, initiated, default, utility-1, utility-2, background. That covers all five levels once, and FIFO within a level is still checked through the two utility tasks. I don't expect singleWorker or the growth test to change. The waitUntil helper is still used by the other tests, so it stays. In other files, the PublicInterface tests are being folded into a single forwarding test, and a single host program now runs the process scenarios. That work is separate from this file.

The test should pin down the exact six-entry order after the gate opens, and show that no entry came from the calling thread.